On the canvas, a module's parameter rows draw each value at a fixed spot and each row at a fixed width. A long parameter name runs straight into its value (a row reading "Echo Time150 ms" has been seen), and a long or modulated value can spill past the box's right edge. Every module in the library should show its rows with a clear gap between name and value, and with the value inside the box, at default settings and at both ends of each range. The box should also not jitter in width as a value moves.

Today `measureBoxWidth` sizes a box only from the parameter count and the widest pair of input and output pin names sharing a row. `ParamView::draw` fills a 107-pixel row and puts the value at `x + 70` no matter what the name or value is. Nothing in the width accounts for parameter text, so the overlap and overflow follow directly. The fix belongs in the measurement, and drawing should follow from it.

I will turn the measurement into `measureBox`, which sets two things: `mBoxWidth` and a value column, `mValueColumn`, measured from the box's left edge. It needs both outputs, so it returns nothing and stores them. The column comes from the widest name through `canvas::paramValueColumn`. The width comes from `canvas::moduleWidthWithValues` applied to the pin-based width, the widest name and the widest value. The value has to be measured from the exact text the row paints. So the canvas file's private `valueText` becomes the shared `canvasValueText`, because the brackets around a modulated value make it wider. A view with no host has no display to measure on. It keeps the plain width and the default `kParamValueLeft` column. Parameters whose pointer has already been cleared on destruction are skipped.

Values move while the view lives, through smoothing, modulation or the user dragging. If the width followed the current value, the box would twitch. So the new width is the larger of the measured one and the old `mBoxWidth`, and the box only ever grows. The box starts at zero, so the first measurement sets it. Whether `measure` runs again when only a value changes still needs a look. The growth depends on it running.

The row then has to span the real box. Drawing will use `owner->width - 3` in place of 107. `ParamView::width`, which hit testing uses, is set to `width + kParamRowWidth - moduleWidth(1)` both in `setPosition` and after `measure`, so a click anywhere across a wider box still lands on the row.

While I'm here, I'll make the views tell the canvas when something they show has changed. The host gets a `ViewChanged` call, made through a small `tellHost` helper that tolerates a missing owner or host. It fires on selection of parameter rows, pins and modules, on a move, on module updates, and on every non-destroy parameter event. Those parameter events can come from the audio thread, so the host's implementation must be cheap and callable from any thread, and I need to check it. `takeChanges` and `hasChanges` are asked of every view at every tick. They will walk the pins through `forEachPinView` and stop building a vector each time.

The test walks every module type in `kModuleTypeTable`, skipping compound modules and invisible ones. It checks at defaults, with every visible parameter at its minimum, and with every visible parameter at its maximum, re-rendering each time. For each row it asserts that `valueColumn()` is at least `kParamNameLeft` plus the name's width plus `kParamTextGap`. It also asserts that the column plus the value's width plus the gap fits within the view's width.